Every block keeps the box it resolved at its last layout (margins, paddings, border widths, width, height, the two colours) as a full array of ints. Documents with many blocks therefore carry a lot of mostly small numbers. I want a block to hold its resolved box more compactly, and I want layout, painting, shifting and cloning to behave exactly as they do now. That includes the automatic-margin marker and any value too large for the compact form. The saving matters because long pages build thousands of blocks and every one carries this record.

The layout and paint code reads `BoxInts` as a plain `TBoxValues`. `TBlock::Layout` and `TBodyBlock::Layout` bind `TBoxValues& m = BoxInts`, and `PaintBoxes` binds a const reference. All three then pick margins, paddings and border widths out of `m`. The `MyCell->` member access also runs all through these methods. Both of those forms have to give way: `BoxInts` is becoming a compact resolved-box object, and the cell is becoming something reached through an accessor, `MyCell()`. Owner tags likewise become `SetOwnerTag`/`OwnerTag()`.

For the box, the compact holder stores the background and border colours at full width. Every slot from `piMarginTop` to `TBoxValues::Last` goes into an `int16_t`. `AutoMarker` is encoded as `INT16_MIN`, and the store only accepts values strictly above `INT16_MIN`, so a real value can never be mistaken for auto. If any slot doesn't fit, the whole `TBoxValues` is kept in a separately allocated copy. That copy stays null for ordinary boxes. Indexing with `operator[]` decodes one slot, and `Values()` rebuilds the full array.

I could have packed every field into a narrower type. The colours don't fit in 16 bits, and huge lengths do occur, so the fallback keeps exactness without making the common case pay for it. I could also have returned a proxy reference from the index operator so that the old `TBoxValues& m` code kept compiling. That would hide the decode cost and make writes awkward, so callers take a copy through `Values()` instead. Writing stays explicit: read the values, change one, assign back, which the paint test now has to do for `piBackgroundColor`.

The subtle case is ordering inside `TBlock::Layout`. With a reference, reads of `m` after `ResolveWidths` saw whatever that call wrote into `BoxInts`, probably the resolved width and automatic margins. A copy taken up front would be stale. So I read `ComputedTop` and `ComputedLeft` directly through `BoxInts[...]` before `ResolveWidths`, and take `const TBoxValues m = BoxInts.Values()` only after it. `TBodyBlock::Layout` calls nothing between `ConvertBox` and reading `m`, so a copy right after `ConvertBox` is fine. `PaintBoxes` is const, so a copy there is harmless. The paint path now rebuilds the array each time, which is cheap next to drawing.

The rest is mostly mechanical: `MyCell->X` becomes `MyCell()->X` in `SortZChildren`, both layouts, `Shift`, and the header's forwarding methods. In the clone constructor, the `OwnerCell(nullptr)` initialiser moves to the end of the list, probably to match a changed declaration order. I still need to check that no initialiser earlier in that list depends on `OwnerCell`. `ConvertBox` should now build into a local `TBoxValues` and assign it into `BoxInts`. `TResolvedBox` needs its own copy constructor and assignment because of the `unique_ptr` member, otherwise block cloning would stop compiling.

Tests should pin a few things. A round trip through the compact form must be exact for ordinary values, for `AutoMarker`, for values at the 16-bit edges (`INT16_MAX` itself, and the first values just outside the range on each side, which must take the wide path), and for colours. Assigning a fitting box after a wide one must drop back to the compact form. Copying a wide box must deep-copy it. Layout results for a positioned block with auto margins should be unchanged, and that confirms the copy is taken after `ResolveWidths`.